When the Korvald window is ended by a termination signal, the process simply dies. This happens on Ctrl+C in a terminal, on a kill, or when the session or terminal goes away. The window, its document object and any office process it started are not shut down in order, so an office it launched can be left behind. A signal should end the program the same way closing the window does, so that everything is released cleanly.

At present, runWindow builds the ReportingApplication, creates the TForm1 window and runs the message loop. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so these signals take their default action and kill the process at once. No destructors run, and a started office is probably left running. Closing the window with the close box ends the loop normally, and everything unwinds from there. I want a signal to follow that same path.

A signal handler cannot call QApplication::quit directly, because Qt is not async-signal-safe. So I use the self-pipe approach. A socketpair gives two ends. The handler only writes one byte to the write end, and a QSocketNotifier on the read end calls QApplication::quit from inside the event loop. I use sigaction with SA_RESTART so that an interrupted system call elsewhere does not fail with EINTR. If socketpair fails, I install nothing and keep the old behaviour, rather than leaving a handler that writes to a descriptor of -1. I wrap all of this in a non-copyable object created right after the application. Its destructor runs before the application is torn down, and it resets the signals to SIG_DFL, drops the notifier and closes both ends. Putting the default action back first means a late signal can no longer write into a closed descriptor.

I also drop the setApplicationDisplayName call while I am in runWindow. A test should send SIGTERM to a running window and check that the process exits through the normal return from runWindow with its cleanup done. It should also check that a second signal after teardown falls back to the default action.